An inventory run in an interactive terminal shows no plan today. It never says what an update would do to each component, and it never says which adapters the package leaves unsupported, or why. Its closing line also cannot report a reboot that earlier updates are still waiting for. The terminal view of an inventory should list each component's planned action, list each unsupported adapter with its reason, and say when a system reboot is pending.

RunFeedback drives the terminal display through display_, which exists only when standard error is a terminal. For an inventory, nothing passes the plan to the display. finish also always hands display_->finish the value of outcome.rebootRequired. An inventory probably never executes anything, so that flag says nothing about the PendingReboot entries the planner found. I am adding a planned(outcome) hook that returns early when there is no display. It gathers the adapters in run_.adapters whose supported is not 1. When -w (options.wwn) is set, it keeps only the adapter with that WWPN. Each kept adapter is paired with unsupportedReason(e) and passed to display_->planned along with outcome.plan. I reuse the reason text from run_reasons rather than build a second wording here, and I use the same WWN filter the run already applies so that other adapters do not show up.

In finish, I use outcome.rebootRequired only when outcome.execution is set. Otherwise, I report pending if any plan entry has action PendingReboot, found with std::any_of, which needs the <algorithm> include. The caller still has to invoke planned for inventory runs, and that needs a look. The display test should pin down the table rows for update, pending reboot, no image and refused; the unsupported row and the note after the table; the closing count with "a reboot of the system is pending"; and narrow rows that stay under 60 columns.